The float16 GEMM path keeps its activation copy and panel output buffers per thread. A thread's thread-local storage is allocated by the C library on first touch, and if that allocation fails the process ends instead of raising an error. The same happens when a pool worker throws for the first time under memory pressure. Out-of-memory during a quantized matmul should come back to the caller as `std::bad_alloc`. Buffers should still be reused across products, a failed growth should leave them usable, and later products should give the same bytes as before the failure.

Today the GEMM path holds each reusable float buffer as a per-thread object that grows to the largest request up to a `keep` limit. Anything bigger goes to a separate allocation for the caller alone. The alloc test relies on that: each case runs inside a fresh `std::thread`, so it starts with empty buffers of its own. The smaller product sizes them, the larger one must grow them, and the replaced array `operator new` fails that one request. The case labels "caller" and "workers" record which thread's buffer is expected to fail.

The trouble is the thread-local storage itself. Its backing memory is allocated lazily by the C library, which aborts when that allocation fails, so a product under pressure can kill the process before any `bad_alloc` exists. I am moving the buffers into a shared `ReusedBuffers` pool. A thread takes a `Lease` for a stretch of work and hands it back, so the buffers belong to no thread. Separately, the thread pool makes each worker take its exception block at start-up (`prepare_worker`) and drops any worker that cannot. I considered keeping the thread-locals and just touching them early, but the library allocation would still be out of our hands. Leasing keeps every allocation on a path that can throw.

With shared buffers the test's fresh thread no longer gives a clean slate. Whatever an earlier case grew stays in the pool for the next case. So each case needs its own row count, larger than anything left behind, and the failing request size must follow that count. I'll add an `M` field to `AllocCase` and use 2000, 2040 and 2046 rows. The panel requests are 2040×128 and 2046×128 floats. They probably need to stay under `kPanelFloats` (2^18) so that they land in a kept buffer and are not a one-off large allocation. The failing sizes must be computed from the same `M`. The labels become "one panel" and "many panels", since which thread computes no longer decides which buffer grows. The `<thread>` include goes, and the header comment needs rewording to match.

Edge cases: in the many-panels run, several leases grow at once. One takes the node grown by the previous case and the others may start empty, but all ask for the same byte count, so at least one fails. That is why the test checks `failures >= 1` and not an exact number. The failure may happen on a worker, which is why workers must already own their exception block. A failed growth must return the node to the pool empty, not leave it holding a stale capacity.

The test still pins down that the larger product throws `bad_alloc` and that the failing request was actually hit. After the failure, the small product must reproduce its earlier bytes exactly, and the large product must run and be deterministic across two runs.